A board that keeps printing values without a line end holds a serial query open for as long as it sends, and everything it sent becomes the reply. Each query should end within its bounded time and reject replies far larger than a model name or number, so identification cannot hang on such a board.

Right now awaitReply waits up to firstReply (2000 ms) for the first byte. Once a byte arrives, it keeps joining chunks until it sees a line end or a pause of replySilence (30 ms). A board that streams "512,498," with gaps shorter than 30 ms never pauses and never sends a line end, so the loop runs without limit and the reply keeps growing. I will cap the reply at a size limit of 1024 bytes, counting its line end. I will also make firstReply bound the whole reply, not only the first byte. The chunk wait becomes the smaller of replySilence and the time left. If the timer runs out because the window closed first, and not because of a real pause, I report the reply as unfinished. I am not just shortening replySilence, because a slow, steady stream would still never end.

Two new outcomes need their own console messages in query(). The header comments on paramUpdate should mention the size bound. I will add tests for a reply of exactly 1024 bytes, which passes, and one of 1025, which fails. I will add a fast stream, which hits the size limit quickly, and a slow stream, which ends close to 2000 ms. A good board sitting beside a streaming one should still be identified.